The id-leak counter never reports anything. It is meant to say which kinds of HDF5 id (dataspaces, property lists, datasets and so on) grew between two points, but it always finds zero because the library will not count its own kinds of id on request. Leak reports should carry real counts on HDF5 1.12 and newer. On 1.10 they should count at least the objects of open files.

Right now IdCounts::now loops over the eight kinds in kTypes and asks H5Inmembers for each one. It keeps the value only when the call returns non-negative. H5Inmembers refuses the library's built-in id kinds, so every slot stays at its zero default and the "dataspace +2, property list +1" summary comes out empty. The tool is blind to exactly the leaks it exists to catch. A quiet failure like this is worse than an error.

On HDF5 1.12 and newer, H5Iiterate does accept these types. I'll pass it a small callback, count_id, that bumps an hsize_t through the void pointer and returns 0 so the walk continues. It writes straight into c.n[i]. Both the callback and the call sit behind H5_VERSION_GE(1, 12, 0).

For 1.10 the fallback is H5Fget_obj_count with H5F_OBJ_ALL, mapped onto file, group, datatype, dataset and attribute. That only sees objects tied to open files. Dataspaces, property lists and error stacks have no counterpart there, so their slots get 0 in a parallel table and are skipped. A negative return is ignored as before.

I'll say this limit in the comment on IdCounts. A test on a 1.12+ build should check that a deliberately unclosed dataspace shows up as "dataspace +1". The 1.10 path needs its own check that a leaked dataset is still counted.